The `orlinde-render --help` output probably explains some option more than once, and `--set` may not be documented as `--set NAME=VALUE`. Users reading the usage text should see each option, with each form of its argument, explained exactly once.

The usage-error test currently checks only that `--help` exits cleanly and that its output starts with "Usage: orlinde-render". Nothing checks the body of the help text, so a duplicated option entry or a wrongly spelled `--set` form can go unnoticed. The real fix belongs in the tool's help text. I still need to look there to find which entry is duplicated or misspelled, probably the `--set` entry. The test then keeps it from coming back.

In the test I match each line that starts with two spaces, an optional "-o, " short alias, then a long option. I capture the option name together with its first argument token. Keying on name plus argument allows one option to take several kinds of argument, each on its own line, while a true repeat still fails with a message naming the option. I also assert that "--set NAME=VALUE" is present, so the documented form is pinned. An argument written with spaces would only be captured up to its first space, which is acceptable for the current option style.